The request data layer can delete a request and its document, but it cannot store a new one. Adding a request should take its identifier from the IDCERERE counter, save the row and report the identifier. The old TIP-kind helper is no longer wanted.

Today, next to DeleteRequest, the module has KindOfTip. It maps a TIP code to a kind number by plain string comparison: anything greater than "4" gives 1, so letter codes such as "A", "I", "S", "AI" and "AS" give 1. Otherwise it returns the trimmed code's integer value minus one, so "3" gives 2 and "4" gives 3. I am dropping it in favour of a function that adds a request, so its test in this file has to go too. Other callers of KindOfTip still need a look before it disappears.

The new function reads the next value of the IDCERERE counter from INDEX and writes it into the record's IDCERERE before inserting the row. It returns that value. If the counter text is not a number, or is below 1, it throws Error and inserts nothing. A failed insert keeps the identifier it took, and the header comment says so. The header also needs to include RequestRecord.h. Tests should check that the record gets the returned identifier, that a bad counter raises an error and leaves the table unchanged, and that a failed statement stores no row.